A WAV or AIFF read as a stream stops where its 32-bit size field says its samples end. When a tool wrote that size in 32 bits past 4 GiB, the field has wrapped, and everything past the wrapped length is dropped without a word. The same silence covers any other bytes after a size that are not chunks. Behind a placeholder the samples already run on correctly. The reader should not lose audio unnoticed. Once a sized stream ends, it should report how many bytes followed, and whether they line up with the size having wrapped.

Today `SampleStream` takes `checkAt`, `padBytes` and `bigEndian`. `DecodeHere` only gives it a `checkAt` for a placeholder. At that position `ChunksToTheEnd` decides whether the samples stop, and otherwise they run on to the input's end. For a real size, `DecodeHere` sets `end = header.samplesEnd`, so the stream halts there and never looks at what follows. A wrapped size therefore truncates the samples silently. The header code now knows the field's `sizeFieldBytes`, its `wrapStep` and `formEnd`, and `SamplesEnds` describes place 0 plus each whole multiple of the top after it. I will pass that into the stream instead of the three loose parameters.

A stream cannot know its length in advance, so I won't try to decode past a size. At place 0 I ask `SamplesEndAt`. If it holds, the samples end cleanly. If not and it is a placeholder, I give back `held` and carry on as before. If not and it is a size, I end the samples there and count what follows. `CountWhatFollows` skips to each later place `mEnds.At(k)` and checks `SamplesEndAt` there. If one holds, the left-out bytes run up to that place and `mLeftOutWraps` is k. If the input ends first, the count runs to the end and wraps stays 0. When the step is 0 there are no later places, so I skip `INT64_MAX`, the skip comes back short, and the loop stops. The skip has to stay in bytes, not samples, and `held` has to go back after each failed look so the position stays honest. `mLookAtEnd` keeps place 0 from being looked at twice. Decoding wrapped samples in a stream would need buffering without bound, so counting them is the better fit. A file knows its length and can decide this up front, which `OpenFile` does separately.

`DecodeHere` now passes `EndsOf(header)` only when `end` is -1 and no longer forces `end` to `samplesEnd`. It also records `headerEndBytes` and `sizeFieldBytes`, which the caller probably uses to word a warning. I still need to check where `LeftOutBytes` and `LeftOutWraps` get reported. `INT64_MAX` needs `<cstdint>`.

Tests, with `SetSizeFieldTop` set small, should cover four cases:
- a sized stream followed by chunks: left out is 0;
- data one top longer than the field says: wraps 1, left out equal to the top;
- trailing non-chunk bytes: counted to the end, wraps 0;
- a placeholder: still reads to the end unchanged.